The input script's `key` command should play BACKSPACE and the arrow keys the way a real keyboard delivers them through the toolkit. Today only some named keys are exercised, such as ENTER, DELETE_KEY, FUNCTION_5 and INSERT. BACKSPACE should arrive as a character (8) and LEFT_ARROW as a named key (140). Scripts that edit text or move a caret need these to behave like real input, or replayed sessions diverge from live ones.

The script player turns each `key` line into a down event, a frame, an up event and another frame. For named keys it has to decide which ones the toolkit reports as characters and which stay named. The existing cases show ENTER as character 13 and DELETE_KEY as character 127, while FUNCTION_5 stays named 132 and INSERT named 148. BACKSPACE and the arrows are common in editing scripts, so I want them covered on the correct side of that split. BACKSPACE should be character 8. LEFT_ARROW should be named 140. Whatever maps key names to events probably needs a look to confirm it handles both. I'm extending the two existing multi-line cases rather than adding new ones, so each still covers its own group in one script.

I'm also reworking the case for blank lines, comments and Windows line ends. It currently ends on `move 1 1` and expects an "enter" event before "move 1,1". That makes a test about line skipping depend on how pointer entry is played. I'll end it on `key x` instead and expect character 120 down and up. That still proves the `\r\n` ending is stripped before parsing, and it keeps the case independent of mouse handling. Pointer behaviour should keep its own coverage elsewhere. The tests should fix the exact order of events and frame separators for each key.